When a table is opened and closed inside a transaction, its shared open lock is dropped at the close and taken again at the next open. A counter table opened at every draw goes through this over and over. Between draws, another program can open the table exclusively while the transaction is still running. The open lock should instead last until the transaction ends: the other program's exclusive open is refused until then, and succeeds once the transaction is committed or rolled back. The same connection must still be able to open the table exclusively, inside a transaction or outside one.

Today `Database::registerOpen` takes the file's shared byte-range lock when a table's shared count rises from zero. `unregisterOpen` drops that lock and erases the entry as soon as the count falls back to zero. Inside a transaction this means a counter table, opened and closed at each draw, locks and unlocks the side file every time. In the gaps another process sees the table as free. The counter draw itself runs two statements, an UPDATE and then a SELECT to read the value back. I want to make that a single statement. A function registered on the handle notes the value as the UPDATE writes it and counts the rows written, and that count replaces the `changes()` check. The header comment on counters needs to say this too.

For the locks, I keep the entry in `m_open` when a shared close happens while `owner().m_inTransaction` is set. I zero its count, leave the lock in place, and mark it `held`. On the next shared open, `registerOpen` skips `lockOpen` when the entry is held, so the lock that is still there is reused. At commit and at rollback, a new `releaseHeldOpens` unlocks and erases every held entry that has no shared opens and is not exclusive. It runs on the connection itself and on each attached file. I prefer this flag over a transaction-wide list because it stays in the per-table bookkeeping that already exists, and an open that follows simply clears it. Holding the lock costs no concurrency that matters: the rows are under the transaction's write lock anyway.

There are edge cases. An exclusive open from this same connection, while a held shared lock sits on the table, has to go through `registerOpen`'s exclusive path. That path clears `held`, so a later exclusive close releases the lock normally. This probably relies on the same process upgrading its own fcntl lock, which still needs a check. Only shared closes are held, never exclusive ones. Rollback already forgets what was drawn, and it must release held locks as well.

The test starts a worker as a child process, with an environment variable saying whether its exclusive open should be refused or succeed. Inside a transaction I draw a counter, then open, close and reopen the table. The worker must be refused. After commit, and again after rollback, it must succeed. Finally I check that this connection can still open the table exclusively, both after a shared open and close inside a transaction and after the transaction commits.